The bus log and the PDF export open whatever name they are given. If that name is, or links to, a FIFO, device or directory, the open can block the program or push the lines or the PDF into the device. I want both to write only into a regular file, following links to their last target so the link stays, and otherwise to report why and leave the name untouched.

In the atomic-file code, the atomic save and append already go through a helper, `regularTarget`, kept in the anonymous namespace. It follows symlinks for up to 40 hops, then returns the final target. If that target exists but is not a regular file, it returns an empty string and sets the reason: "Not a regular file: …" or "Too many levels of symbolic links". That is exactly the check the bus log (`BusSitzung::Protokoll_neu`) and the PDF start in `Qt_Zeilendrucker::beginne` need. Neither writes through a temporary file: the log is written step by step, and QPrinter opens the file itself. I don't want a second copy of the loop, so I move the function out of the anonymous namespace unchanged and declare it in the header with a default null error pointer. The header comment also gains the FIFO-blocking reason.

The log opens the resolved target with Truncate, so the link itself stays. The printer keeps the reason in `grund_` so `ende` can pass it to `Datei_nicht_schreibbar`, and it checks only at the first list of a run. A missing file must still pass, since "exists" is part of the condition. The tests cover a FIFO and a directory, each directly and through a link, and a regular file through a link. They open a nonblocking reader on the FIFO so that a write would show up instead of hanging. They also check that the link stays a link and the directory stays a directory.